When the app gets a memory warning, the chart view frees only its text atlases and solar-system render data. Star sprites, deep-sky, constellation, Milky Way and horizon textures, and off-screen catalogue regions all stay resident. More should be released under memory pressure. The current selection must survive, and the next frame must redraw everything it needs.

Today `didReceiveMemoryWarning` takes the chart lock, releases the text atlases and, if there is a database, the solar-system render data, and then returns. Everything else stays loaded. I want it to also release the star sprites, the deep-sky image, Milky Way, constellation image and horizon textures, and unload the catalogue regions that aren't visible. The catch is the selection: unloading regions can probably drop the region holding the selected object. So I save `selectedObjectID`, select the Sun while unloading, and restore the saved selection afterwards. I don't try to teach the unloader about selections.

Frames then have to reload what they need. I'll have `commonInit` load the deep-sky and constellation image indexes, and `drawImmediately` call `unloadInvisibleCatalogRegions` after drawing. The test should draw once with the sky perspective and check that the selection ID survives the warning. The next draw should increment `framesDrawn` by one and leave `selectionScreenPosition[2]` non-negative, which means the selection is drawn again.